The HTTP date parser keeps its own private copy of the Gregorian day-count arithmetic just to turn a parsed UTC calendar date and time into an instant. Time can already build an instant from local wall-clock fields, but not from UTC fields. Time should offer that conversion, so callers stop duplicating calendar math and every path agrees on the same result.

Right now `ParseHttpDate` splits the string into fields, finds the month's index in `kMonths` and calls a file-local `DaysFromCivil`. It multiplies the result by 86400, adds the hour, minute and second, and passes the total to `Time::FromUnixSeconds`. The time code already has its own `DaysFromCivil`, probably the one behind its RFC 3339 parsing, so this file holds a second copy of the same algorithm. I'd rather have one place own this. I'll add a static constructor on `Time`, next to `FromLocalCivil`, that takes a UTC year, month, day, hour, minute and second (proleptic Gregorian) and reuses the existing helper there. The local copy here then goes away. The year stays `int64_t`, as the local helper had it, and the rest are `int`.

At the call site the loop index is zero-based, so the month passed has to be `m + 1`. Day, hour, minute and second go through unchanged. The unparsable-date error path stays as it is. The time tests should show that the new constructor gives the same instant as `ParseRfc3339` on the same text, for an ordinary date and for a leap day such as 2024-02-29.